File → Print currently offers only "all pages" or a page range, and it always scales each page to fit the paper. Users want to print just the current page, or the pages selected in the thumbnails, and to choose between fitting to paper and printing at actual size. The choice made in the print dialog should decide what comes out.

Right now printDocument passes only the page count to the dialog provider's printSetup. It then treats QPrinter::PageRange as the only special case and sends every other range to the all-pages branch. It also hardcodes fit-to-paper as true in its printPages call. That means the print dialog cannot offer the current page or the selection in any useful way, and the user has no way to turn scaling off. I'll build the page dialog context for the view through pageDialogContext, which should carry the document, the current page and the selected pages. I'll hand that context and a fit flag to printSetup, then switch over every print range. CurrentPage prints context.currentPage, Selection prints context.selected, and AllPages keeps its loop.

Changing printSetup's signature means the DialogProvider interface, the default provider (which adds a sizing tab and enables the selection option only when something is selected), and the test double all need the same update. The fit flag starts as true, so the old behaviour stays the default. A test should select thumbnails, choose Selection and check the printed pages and their orientation. I still need to confirm the order that the selection comes back in.